Today a device reset through the USB stack only passes the reset to the controller, and the device is expected to keep its configuration. A real USB core does more before class drivers may use the device again. It ends what waits on the device's endpoints. It gives the device its address and re-reads its descriptor. It sets the configuration again and puts any interface that was on another alternate setting back on it. The stack should do the same, refuse clients while the reset runs, and leave the device failed if the reset is refused or the device comes back as a different one. Unit tests should cover this.

The stack's reset path issues the controller's reset and returns its status. Its own comment says the device "keeps its configuration". That is not how a USB core treats a reset. After a port reset the device is back at address 0 and unconfigured, so any endpoints the stack thinks are live, and any alternate setting it selected, no longer match the device. A client submitting right after a reset would talk to a device that has no configuration. A transfer that was pending on an IN endpoint would hang forever.

I want the reset to follow the core's sequence. First, abort and purge every endpoint, which ends pending waits with a cancelled status. Then reset with every endpoint but the default one disabled. Then comes the address, and a fresh read of the device descriptor to check it is the same device. After that the stack enables the configuration's setting-0 endpoints and sends SET_CONFIGURATION. Last, each interface that was on another alternate setting is swapped back with SET_INTERFACE, its endpoints created anew. I could reuse the existing alternate-setting swap for that last part rather than writing a second path. It already adds, configures, and deletes endpoints in the right order. While all this runs, the device shows as "resetting" and submissions are refused. If the controller refuses the reset, or the descriptor differs afterwards, the device goes to "failed". From then on it refuses clients until it is unplugged, and a further reset answers that there is no configured device.

The fake controller needs a real reset callback. The present code wires DeviceDone into the reset slot. The callback should stop the queues it is told to disable and record "reset disable N". It must be able to refuse with an error status, swap in another device descriptor, or hold the request until the test releases it. The hold matters because the "resetting" state is otherwise too brief to observe. The fake's header and its configure reset gain matching controls: onReset and releaseReset.

For the first test, I plug the alternates device, select setting 1 on interface 1, and leave an IN read pending on 0x81. I then run the reset on a thread with the fake holding it, and wait until the device list shows "resetting" and the fake saw "reset disable 4". A submit at that point must be refused with "is resetting". After release, the fake's event list since the reset should be exactly: aborts and purges of 0x81, 0x02, 0x84, and 0x05; the reset; address 1; a get-descriptor of 18 bytes; endpoints-configure 2; set-configuration 1; the configure for interface 1 alternate 1; and set-interface 1 1. The stack's trail should show the same steps in order, including deleting 0x84 and 0x05 before the reconfigure and adding them back for the alternate.

The test then checks the pending read. It should end with status 0xc0000120 and usbd 0xc0010000. After that the device must work as before. The isochronous pair on 0x84 and 0x05 should carry its packet lengths, the bulk loop 0x02/0x81 should echo data, and switching back to setting 0 should succeed. No transfers should be held and no faults recorded.

The second test loops over two cases: a refused reset, and a device whose product id byte changed. For each it checks the error text, the "failed" state, the refusal of a submit, and the refusal of a second reset. Unplugging must then empty the list and leave no UCX devices in the model, so a failed device's teardown leaks nothing.